The recorder tests never check what happens when the sound server disappears while a recording is running. They should show that recording stops with an error message, the form returns to a stopped state, and the captured sound is kept.

The test support header now has BackgroundCommand, which runs a command line in its own process group, and a helper that picks the sink the tests play into. It has nothing that lets a test own a sound server and take it away. Killing the shared server would break every other test, so the test needs a server of its own. I'm adding PrivateSoundServer. It takes a folder, starts a daemon with one null sink called "private", and points this process at it through PULSE_SERVER while it lives. It holds the socket path, the BackgroundCommand daemon and a ScopedEnv. That means including TestSupport.h for ScopedEnv. Kill() lets the test end the daemon on purpose. I'll probably declare the members in that order so the environment is restored before the daemon is torn down, but I still need to check how these destructors behave together.

The new recorder test records for a couple of seconds and then kills the server. It expects an error box starting with "Error while saving sound file!", the "Record over!" state, the timer stopped, the player buttons in the stopped state, and the form marked modified. It also checks that soxi can read the WAV and that the length label matches the player's length.